When the shaft editor is zoomed in, the equal-strength curve and the recommended-diameter marks are still worked out for the whole shaft on every new zoom or pan. At one station per millimetre, most of that curve lies off screen, so panning a zoomed view does far more work than needed. The picture should cost only what the visible part needs and look exactly the same as before.

Today StrengthPictureOf maps every station in profile.Stations through RadiusPixel. It also re-formats every AtPoints diameter with FormatFloat, and the cached picture in CurrentPicture is rebuilt whenever the zoom changes. Zoomed in, nearly all of those stations map to columns far outside the canvas, and that work is wasted. Drawing already skips segments that are OutOfSight, so the waste is in the mapping. Stations are ordered by position and px is monotonic in position, so I can binary-search with std::partition_point for the first station at or after seen.Left and the end past seen.Right. Then I widen by one station on each side so that a segment crossing an edge stays whole. Walking the whole vector and testing each station would still touch every station, which is the cost I am trying to avoid.

The mark labels don't depend on zoom, so I compute them once in ComputeStrengthProfile as AtPointLabels. The caller passes a column span, which I take as the canvas widened by PenReach. The cache must key on that span as well as the zoom. A test should zoom into each end and the middle, pan by a few pixels, and check that the clipped picture paints the same pixels as an unbounded span.